Tests that run the engine against the fake web site can only exercise the happy path: they cannot make the site misbehave on a given command, such as failing or hanging on "getip", while it is running. Fault handling therefore goes untested. Separately, two test helpers pick a free port in different ways, one on loopback and one on the wildcard address the engine binds; they should agree.

The fake site's header defines its own inline freePort, which opens a socket, binds it to loopback port 0, reads the port back with getsockname and closes it, with no error checks. The engine test defines another freePort with an asio acceptor on the wildcard IPv4 address, noting that this is what the engine binds. So there are two helpers with the same name and slightly different semantics. A port free on loopback is probably not guaranteed free on the wildcard address. I will move a single version into a shared support header, include it from both places, and qualify the engine test's call as test::freePort. Whichever probe I keep should probably match the wildcard bind. The accepts helper still uses the socket includes, so they stay.

For faults, the fake already runs an HTTP server on port_, so the simplest route is a control request to itself: a const method that calls httpGet with "/control?command=...&fault=...". The fake's handler for that page still needs a look to confirm it parses both parameters and applies the fault to later requests. The values are not URL-encoded, which is fine for plain words like "getip" or "hang". A test should pin down that after a fault is set, the engine sees the failure or the hang on that command only.